The test code can decode Base64 login text but has no way to produce it. Tests need to build the `login` property themselves, from a user name and a password joined by ':'. The encoded output must match what OpenSSL writes for the same bytes.

TransformLogin decodes the Base64 `login` property, turns every ':' into a carriage return and appends one CR. DecodesOpensslBase64 already builds random byte strings, encodes them with EVP_EncodeBlock and checks that TransformLogin reads them back. Nothing does the reverse. I am adding Base64Encode, declared beside TransformLogin: standard alphabet, RFC 4648 padding, reading the input as a string_view. The random test is the natural place to hold it to OpenSSL. In each round I assert that Base64Encode of the plain bytes equals OpenSSL's output exactly, and I update the test's comment to say so.

The edge cases are the tail group of one or two bytes, which must give "==" or "=", and high bytes, which must be read as unsigned. The random sizes cover both. Bytes such as ':' and CR get no special handling in the encoder, because only TransformLogin gives ':' a special meaning.